The alarm commands mishandle two things. Listing prints each description raw, so a description with a line break, tab or terminal control sequence splits one alarm across lines or reaches the terminal as control codes. Adding accepts any date the command can parse, but alarms are stored under two-digit-year keys, so a date outside the hundred years those keys can hold comes back a century off. Each listed alarm should be exactly one line of four tab-separated fields, with visible escapes that read back unambiguously. A date that cannot be stored should be refused with a message naming the dates an alarm can have.

The listing probably joins time, date, description and sound with tabs and emits the description as it was stored. The fields are tab-separated, so a tab or newline inside a description corrupts the shape every consumer relies on. Escape and other control bytes also go straight to the terminal. The add command probably turns a parsed date into a store key without asking whether that key will read back as the same day. Under the two-digit-year window, with the clock at 2024, anything before 1974 or after 2073 is silently filed in the wrong century.

For the listing I want a small, predictable escape scheme rather than stripping characters. A backslash is doubled first, so that the output can be unescaped without ambiguity. Newline, carriage return and tab become \n, \r and \t. Every other C0 control, DEL and the C1 range becomes \x followed by two hex digits. The C1 range matters because 0x9b is a one-byte CSI. Printable non-ASCII such as an accented é must stay as it is, because users write descriptions in their own language. The test cases cover these: a plain word, mixed line breaks with a tab, a Windows-style path with a literal backslash-n, an OSC title sequence plus a clear-screen, a lone 0x9b with DEL, and an accented word.

For dates, the range should come from the same place the date-key code gets its window, so the add command and the key format cannot drift apart. The date-format tests now pin that down. The span is checked against whether a key round-trips, and it moves with the clock, so the command should ask for the span and test membership. Hard-coding 1974 and 2073 would be wrong. The refusal message should include the span's text form, so users see which dates are allowed.

The edge cases are the boundaries. 2073-12-31 must still succeed and be stored as 12/31/73 with the usual confirmation. 2074-01-01, one day past the span, must fail with exit code 1 and leave the alarms key untouched. A date a full century on, 2125-06-01, must also fail, since it is the case most likely to alias quietly. The existing invalid-date case, 2024-02-30, still fails with exit code 1 and should not be forced to carry the span text. I only require that text when the date parses but falls outside the span.

In the tests, the listing case adds an alarm with a crafted description and compares the whole listed line exactly. The add-command test gains the three date rows. It also gains a check that any date that parses but lies outside the storable span produces a message containing the span text, reusing the command's own date parser so the check follows whatever input forms it accepts.